When the image tool window first opens, the threshold, colour, channel and curve controls on its "Seuils" page are enabled, even though no stack, 2x2 binning, long exposure or "Forcer" is in use. They should start disabled, so they are usable only when those conditions give them.

Right now one way to switch those controls as a group is Util_Images::EnableLevelControls(bool). It looks up the global FRM_Tool_Images and returns without doing anything when that pointer is null. Inside the TFRM_Tool_Images constructor the global probably does not point at the new window yet, so calling that function there would quietly do nothing. The controls then keep whatever enabled state they are created with until something else toggles them. DisableLevelControlsUnlessUsed has the same drawback for this purpose, and it also depends on menu state that may not be settled during construction.

So I am adding an overload that takes the window by reference. The bool version will simply forward to it when the global is set. The constructor then calls the new overload with *this and false once the button bindings are done. I also need to include the Util_Images header and forward-declare TFRM_Tool_Images next to the declarations, and update the comment so it says the controls start disabled. A test should check that a freshly built window has TNI_Seuil_Min, SCB_Minimum, RDB_NB and the rest disabled, and that enabling them later through the global path still works.